Every call to KTZMonLogMsg currently pays for a null check on the exported log record before it can test whether writing is on, even though logging is usually off. Attach also makes the record visible with writing switched on before the INI setting has been reread, so a thread logging at that moment can write to the file even when the INI turns logging off. A disabled log call should cost a single test, the INI setting should already apply before any thread can write, and calls made before attach or after detach must still write nothing.

Today KTZMonLogMsg calls LogFlags, which does an acquire load of g_pKTZMonLogData, checks it for null, and then does a relaxed load of logFlags. Attach allocates the record, sets logFlags to KTZMON_LOG_FLAG_TO_FILE, publishes the pointer with a release store, and only then calls KTZMonLogCfgCheck. Between that publish and the config check, any thread sees writing on, whatever the INI says. Detach logs "KTZ Monitor stopped", clears the pointer and frees the record.

I want the hot path to read a pointer that is never null. I'll keep a file-local pointer to the switch word. It points at a constant zero word when the log is not attached and at the record's logFlags while it is. The check then becomes two dependent loads and one bit test, with no branch on null. The other option the code suggests, keeping LogFlags and reordering attach, would fix the window but keep the extra branch. With a separate pointer I can also choose exactly when writing becomes visible. I store it with release only after KTZMonLogCfgCheck, so the INI value is already in the word. In detach I point it back at the zero word before clearing g_pKTZMonLogData and freeing the record. The "stopped" message is still logged before the switch goes off.

Since readers no longer go through g_pKTZMonLogData, attach and detach can set it with plain stores. KTZMonLogCfgCheck and any other writer of logFlags probably write through g_pKTZMonLogData. I still need to check that those writes to the word are atomic, because readers load it atomically while other threads may change it. One edge case needs a look. A thread that loads the record's word pointer just before detach swaps it could still read the word after SMFreeMem. Whether logging can run at the same time as detach depends on the callers, and I have to check that.

A test should show these things. Nothing is written before attach or after detach. With the INI set to off, attach writes nothing, not even the "started" line. With it on, both the start and stop messages appear. Changing the word through the record turns writing on or off for later calls.